The new archive commands need two things the platform layer does not yet give them. One is listing the subdirectories of a folder, for example to find where the game keeps its files. The other is knowing whether standard error is a terminal, so that an extract can show progress to a person without putting carriage-return noise into redirected output. Windows needs both, to match the other platform.

The Windows platform file can already list the plain files in a directory with files_in_directory, but it has no way to list the folders. It also cannot tell whether stderr is an interactive console. The new archive code, which includes a Progress line that draws only when standard error is a terminal, needs both. The shared header declares them, and the POSIX side implements them with readdir/stat and isatty. I will write the Windows versions to the same contract.

For directories I will use FindFirstFileA on path plus "\\*" and keep entries that have FILE_ATTRIBUTE_DIRECTORY, skipping "." and "..". I return the names sorted, and an empty list when the search handle is invalid, which covers a missing folder. For the terminal check, GetFileType on the STD_ERROR_HANDLE equal to FILE_TYPE_CHAR is the usual console test. It probably also counts other character devices such as NUL as a terminal, but that is acceptable here. A test should check that the directory list is sorted, leaves out files and the dot entries, and is empty for a missing path.